The building calls (creating CAD models, model references and the like) accept NaN or infinite numbers without complaint. Those values end up in the written file, and no reader can open such a file again. A call that receives a non-finite number should be refused with result 1 and create nothing. The same applies to every number of an optional material.

Today the shared argument checks in this header only refuse null pointers. `require` throws BadArgument, and the guard turns that into result 1. Numbers such as mass, volume, scale and the inertia, centre-of-gravity, rotation and translation arrays pass straight through to the toolkit objects. The number writer will now throw NonFiniteNumber at write time. That is too late, though: a bad value would sit inside a model until someone tries to save it. The refusal belongs at the call that brings the number in, and it can reuse the existing BadArgument path rather than adding a new failure mode.

I add a scalar check and an array check that also requires presence, since the arrays were already passed through `require`. I also add a material check that lets null through but checks the colour and the six scalar fields. Each check returns its input so it fits inline in the calls. This header now needs <cmath> and <cstddef>. The test should try NaN and both infinities in every numeric slot of every building call. It should assert that only the owning call returns 1, that its output handle is null, and that the other calls still succeed.